The printed VUCC record's title line moves its date to end at column 80, so the gap between the band name and the date changes with the band's name. The title should always have 42 blanks between the band and the date, for short and long band names alike. The date must still print whole; under "10000" the title reaching column 82 is acceptable.

In VUCCRECORDPRINT the title is built from a head ("      VUCC Record - " plus the band text) padded with PADRIGHT. The pad width is 75 less the date's length (capped at 74), or the head's length plus one if that is larger. The five-blank indent then brings the date to end in column 80. The gap therefore shrinks as the band name grows, and a short name such as "50" gets a wider one. The fix is to stop computing a width and join head, 42 blanks and DATETODAY(DateFormatCode) directly. That also removes the std::min/std::max arithmetic and its clamping edge cases. The cost is that under "10000" the line runs to column 82. The comment should say that the printed page holds it, so nobody "corrects" it back to 80.

The print test currently checks for a line length of 80 and for the date at the end. It needs to pin the whole title line exactly: five blanks, the head, 42 blanks and today's date, under "10000". It should also check that the PDF text still contains the band followed by the date, so the date is not cut off. A second case with band "50" should show the same 42 blanks.